When many scenario models are written, the solution-writing statements placed after each solve get rebuilt from scratch for every scenario. Only the file name changes between scenarios. That is wasted work on large scenario sets. The shared text should be built once per round and reused, and the model output should stay the same.

Today solutionBlock builds one string that holds two things. The first is the `file phaSolution / '...' /;` line naming the scenario's solution file. The second is the statements that set nr, nw and nd, put to the file, and write each x level and the objective and cost. afterSolve calls solutionBlock once per scenario inside writeScenarioModels. So the statement text, whose loops run over numVariables1 and numVariables2, gets rebuilt every time, though only the file name depends on s.

I'll split solutionBlock into solutionFileLine and solutionStatements, declared in the header. solutionBlock stays as their concatenation, so existing callers and its output remain unchanged. The scenario writer can then build the statements once and, for each scenario, prepend that scenario's file line. When solutionFiles is off, both paths must still return an empty string. A test should pin down that solutionFileLine plus solutionStatements equals solutionBlock exactly. It should also check that scenarioModelText still produces the same models as before.